The workbench interface declares its own error, information and yes/no methods, its own clipboard and progress hooks, and the Select File choice. The update checker and the About dialog meanwhile reach the user through a separate set of message boxes and a separate modal runner. So the same boxes are built twice, and every front end has to implement two sets of prompts that mean the same thing. The workbench, the terminal front end and the test double should all reach the user through one shared prompt contract.

Today IWorkbenchUi declares ShowError, ShowInformation, AskQuestion, ChooseFile and ClipboardText as pure virtuals. It also has ShowProgress and EndProgress with do-nothing defaults. The main form adapts the same kinds of boxes a second time, through a private TUpdateDialogs class whose MessageDlg maps the dialog type and buttons onto QMessageBox, and it runs dialogs through ExecModal. Having two routes to the same boxes is the cause. I want IWorkbenchUi to derive from IQelPrompts from QelPrompts.h and drop its own copies of those methods. The interface then keeps only what belongs to the window: list entries, list checks, the wait cursor and NothingDone.

I am putting the old contract into a comment that describes where each piece now comes from: ChooseFile's sorted names, OK disabled until a choice, nothing on cancel, and the progress timing of once at the start then about ten times a second. That meaning has to survive the move, and the shared header probably needs a look to confirm it states the same things. Callers that used ShowError or AskQuestion now go through MessageDlg. A question becomes a Yes/No dialog where the answer is true exactly when the result is mrYes. The terminal UI folds its three methods into MessageDlg and sets ErrorShown only for mtError. The form's constructor takes the widget prompts and sets itself as the dialog parent.

Tests should pin down how TRecordingUi maps calls. A Yes/No dialog records "question:" and honours AnswerYes. Any other dialog with the type mtError records "error:", and any other type records "info:". The terminal UI, run without a terminal, should still answer Yes.